When the fitted sets change, the serum level forecast refreshes each route's least-squares and Bayesian bioavailability inside an index loop over a small array of route and product pairs. This is hard to read and cannot be reused for one route alone. Refreshing one route from its product's fitted sets should be a single, clearly named step, with no change in behaviour.

Right now `fitted_sets_change` builds an array pairing `m_route1` with `m_product1` and `m_route2` with `m_product2`. It loops over it by index, calls `productBioavailability` for each product, copies only the `kLeastSquares` and `kBayesian` entries into the route's `f`, and calls `show_f` with `routeLabels(r + 1)`. The population and custom F stay as they are. Only the loop counter ties a route to its labels, so the `r + 1` offset is easy to get wrong. The comment above the function says this is the same take a product choice makes.

I'll move the per-route body into a private member that takes the route, the product and the labels, and call it once for each route with `routeLabels(1)` and `routeLabels(2)`. The comment goes with it. The header needs the declaration next to `set_salt_and_F` and `show_f`. A free helper would need `m_session` and `show_f` passed in, so a member is simpler. The rest of the function stays the same: the `m_fFrom` stamp, `display_pk_parameters`, setting `m_graphNeeded`, and `compute_result(!quiet)`. A test should check that after a fitted-set change both routes' least-squares and Bayesian F match `productBioavailability` for their products, that the population and custom F are untouched, and that each route's labels get its own values.